When the configurator starts, it connects to the point-of-sale database and fills its store rows on the window's thread. A slow or failing connection leaves the window unresponsive, with nothing to show what is being tried. Connecting and reading the stores should run in the background with a progress message. A failed connection should report which database was tried and why it failed.

Today LoadStores takes the shared session under SessionLock and opens OpenQueryOnStores on it. It then walks the dataset on the window's thread, adding a store row per record through FieldByName. Connecting happens elsewhere, on the same thread. The query opens on a worker, but the connection and the reading do not, and widgets can't be built off the window's thread anyway. So I'm splitting the work. A plain function next to OpenQueryOnStores reads every row to the end and returns a vector of a small store record holding the five column strings. The background step calls that and then releases the session on every path, including when it throws. LoadStores only turns the vector into rows.

The edge cases: a cancelled wait, a connect failure that gets its own message naming the database tried, and an empty result, which still gets the existing "No stores defined" message. A test should check that the vector keeps the query's order and that every field lands in the right member.